The already-flashed check compares a camera's displayed version only with the version inside the firmware file. A HEX file carries no version, so it ignores a recipe's version and wrongly skips a camera that has since been reflashed. It should compare against the same version the return check after a reset expects.

Today FlashedCheck::AlreadyFlashed takes only a FirmwareFile and compares the displayed version word against firmware.version. For a HEX file that field is empty, so any camera whose serial and sha256 match a past success is passed over, even when it shows another version. CheckReturn already works out the expected version as order.returnVersion when set, else the file's version. The two checks disagree, and the recipe's version is lost on the skip path. Rather than copy that ternary a second time, I put it in one inline function in the order header. Both callers then share it. AlreadyFlashed takes the whole FlashOrder and reads the firmware from order.inputs.firmware. RunPlan::Decide passes *plan.order after its null check, so dereferencing there is fine.

The test table gains a recipe-version column. The new row pins the fix: a HEX file with a recipe version 0x0301 and a camera showing 0x0213 must not be passed over. The row with neither version set must still pass over. Rows with a file version and no recipe version keep their old outcomes.